The UI automation helper (the Wait, WaitForMenu and Run commands) does not match the project's agreed formatting. Several lines run past the column limit the rest of the code base now follows, and a nested conditional is crammed onto one line where it is hard to read. Other sources are being brought into line at the same time. The file should be reformatted to the common style so that an automated format check reports nothing for it. Its behaviour must not change at all: same commands, same state names, same messages and exit paths.

This helper drives windows from scripts. Wait polls `Find` until the window's state matches the requested one. The state is "gone" if there is no window, "visible" if `IsWindowVisible` is true, and "hidden" otherwise. Once the deadline passes, Wait throws a `Failure` naming the state. WaitForMenu polls for the "#32768" menu class in the same way. Run dispatches on the command name, posting `WM_COMMAND`, `WM_CLOSE` and so on, and the folder command prints the result of `SHGetFolderPathA`. None of this is wrong. The only problem is layout. A handful of lines run well past what I take to be a 100-column limit: the deadline computations, the two `Post` calls with `MAKEWPARAM` and `reinterpret_cast<LPARAM>`, and the `SHGetFolderPathA` condition. The chained ternary that computes `state` sits on a single line.

I want the layout to come from the formatter, not from hand edits. The same pass also touches the control wrapper, the dialog procedure and the tray code. There it expands one-line function bodies, indents `case` labels inside `switch`, and rewraps long exception messages. Wrapping only this file by hand would drift from whatever the tool produces, and the next formatting run would churn it again. So the wrapped forms here are exactly what the tool emits. The deadline expression breaks after the `+`, with the continuation aligned under the start of the right-hand side. The `Post` arguments are aligned under the opening parenthesis. The nested conditional is split with each `?` and `:` aligned, which makes the gone/visible/hidden precedence easier to read than the single line. Lines already within the limit, such as the `BM_SETCHECK` call and the `WM_CLOSE` post, stay as they are.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I have to check each rewrapped expression token for token. The ternary must still test `window == nullptr` first and then `IsWindowVisible(window)`. The deadline must still use `a.at(2)` in Wait and `a.at(1)` in WaitForMenu. The folder call must still OR in `CSIDL_FLAG_CREATE` and pass `nullptr, 0, path`. String literals such as the failure text must not be split or altered, because scripts may match them.

For verification, the formatter in check mode should report no changes for this file and the others in the pass. The build should produce the same behaviour. The existing scripted runs of wait, check, command, close and folder should pass unchanged. In particular, a wait on a missing window should still time out with the "is gone, not …" message.